Closing or destroying a shell list that watches its folder can hang the user-interface thread. The window's destruction waits for the folder-watch thread to confirm the stop, and the list's destructor waits for that thread to end. That thread also works out the folder's path while holding a lock the UI thread needs. If the folder is on a share that stopped answering, the window and the whole application freeze. Closing and destroying the list should return at once, never waiting on the watch threads, while still seeing file changes during normal use.

Today the folder-watch thread runs `DoWatchLoop` on the `CShellListCtrl` itself. It reads `m_pCurrentFolder`, `m_switchNumber`, `m_bInitialized` and `m_hWnd` under `m_lock`, and it owns `m_hChangeNotification`. Because it dereferences `this`, the list has to outlive it. So `OnDestroy` sets `m_hStopWatch` and calls `WaitForWatchThread` on `m_hStopWatchDone` with an infinite wait. The destructor sets `m_hQuit` and waits infinitely on `m_hWatchThread`.

The thread's slow calls, `FindFirstChangeNotification` and `SetCurrentDirectory`, are already bounded by `AnswerUnlessEnded`. Other calls are not. The thread turns the folder's ID list into a path with `PathFromIDList`, and it calls `ShownFolderPath` for `WakeThumbWatch`, both while holding `m_lock`. On the other side, `ReplaceShownFolder` and `OnDestroy` take that same lock on the UI thread. A dead share can therefore stall the UI thread through the lock, and it can also make the stop acknowledgement arrive late or never.

One option is to keep the waits and add timeouts, but that leaves a thread touching a freed object. The lock could be narrowed, but the list would still have to outlive the thread. Instead, I'll move everything the threads share into a `ShellFolderWatch` held by `shared_ptr`. It holds the events, the lock, the target `HWND`, a cloned ID list of the folder, the switch number, the modified names and the change-watch thread's state. The thread procedure receives its own heap-allocated `shared_ptr`, and `FolderWatchProc` frees it. The change notification handle becomes a local of the loop. The path is computed from the thread's own clone outside any lock. With that, the list only sets events and never waits, and `m_pCurrentFolder` becomes UI-thread-only, so `ReplaceShownFolder` drops its lock. The thumb-watch start, end and wake operations turn into free functions on the shared state.

The window going away is now marked by clearing `list` under the lock, so every post and every wake checks it there. A folder switch still pending after destruction is dropped. The restart of the change-watch thread has to check `list` in the same locked step as it stops the old watch. Otherwise it could start a new watch just after `OnDestroy` ended it. Without a confirming event, `m_hStopWatchDone` is no longer needed. A stop signalled by an earlier window but not yet consumed would stop the next window's watch, so `InitializeCtrl` resets `stopWatch` after setting `list`.

The constructor's failure path changes as well. If `CreateThread` fails, the `shared_ptr` copy is deleted there. Otherwise the path sets quit, ends the thumb watch and just closes the thread handle. `CreateSignals` and `CloseSignals` shrink to the thumbnail-complete event, and the header loses the old event members, `m_lock` and `m_switchNumber`.

A test should build a list that watches a real folder and prove the watch is live by writing a file and seeing the count rise. It should then destroy the window and reset the list inside a check that fails on any blocking wait on the UI thread. The test helper that ends the watch thread must now set `m_watch->quit`, and it needs an explicit allowance for its own bounded wait.